When another program using the same store file deletes a row that this store context still holds, a later save that changes that record should not be treated as a success. Writing a change that touches no row in the file should be logged, make the save fail with a clear error, announce no change, and leave the file untouched, including the context's other pending changes. Those other changes must stay pending, and a following save should write them without bringing the deleted row back. Otherwise edits are silently lost while the caller believes they were written.

As far as I can tell, the save path writes each changed record with an update keyed by its row and probably never checks how many rows that update affected. If another context on the same file has already deleted the row, the update matches nothing. The save probably still counts the record as written, clears its pending state and emits `changed`, even though nothing reached the file. I need to confirm this against the write loop before I change it.

The fix is to treat an update that affects zero rows as a failure. It should log a warning that names the row and the file, in the form "row N of … is no longer in the file", and then fail the whole save. That means the existing "store save failed" warning, `lastError()` set to "a changed record is no longer in the store", no `changed` signal, and a rollback, so the other record's rename is not on disk either. I thought about quietly re-inserting the record instead. I reject that because the other program deleted the row on purpose, and bringing it back would undo that decision. Skipping the record silently is just the current bug.

The awkward part is what comes after the failure. Everything has to stay pending, so `hasChanges()` remains true. But the next save has to succeed, and the deleted row must stay gone. So the pending change for the vanished record cannot simply be retried and fail again each time. After the failure I probably need to forget that record's change, or mark the record as gone, while keeping every other pending change intact. I have to check how this fits with the existing rule that a failed save keeps everything pending, and with restoring an unwritten removal.

The test should pin all of this down. Two records are saved. A second context deletes one of them. Both are then renamed in the first context. The save must fail, emit both expected warnings, report the exact error text and emit no `changed` signal. The file must still show the old name for the surviving record and no deleted row. After that, `hasChanges()` must be true, a second save must succeed, and a reopened store must show the surviving record's new name and still no deleted row.